Movies cannot react to the mouse or the keyboard. The mouse and key properties only ever describe a mouse that never moved and no key pressed. A movie in the window should get the window's mouse and keys, and `--input FILE` should replay scripted clicks and keys frame by frame, so that interactive movies can be played and tested.

This table of names is the player's own record of the movie properties it answers. Today it lists the mouse and keyboard ones: mouseH, mouseV, mouseLoc, mouseDown, key, keyCode, rollover and clickOn. Those are about to be answered elsewhere. EvaluateTheProperty will check IsInputProperty before it falls through to movie_properties_.Get, and it will read from the InputState that MovieServices now carries. Leaving those names here would claim them twice, and whatever uses this table would describe them wrongly. So I drop them and keep date, time, result, the last* properties, keyboardFocusSprite, traceScript, randomSeed and the rest.

I also add mouseMember. It probably still goes through the movie-property path rather than the input set, and that is why it belongs here. I need to confirm that against input_properties. While I'm in the table, the reflowed layout just follows the formatter.

A test should pin down two things. First, no name here is also an input property. Second, every input property, and every name that stays here, still resolves through `the`.